Files of a deleted folder whose own entry was overwritten are missed when the walk has already entered that folder. The orphan search skips its clusters as already used, so files in its later clusters go unfound. Recover them, and show them under the folder's real path rather than a rebuilt one.

Today FatWalk enters each directory and marks its clusters in the ClusterUseMap. FindOrphans then skips every free cluster that UseMap marks. A deleted folder the walk went through has its first cluster marked. But the orphans of a nested deleted folder may sit in a later cluster of that folder's chain, which the walk cannot follow once the FAT entries are zero. So those files are lost. If I simply drop the UseMap test, the first clusters are offered again. DirectoryClusters would then rebuild paths for them from scratch, giving invented or numbered names for folders whose real path the walk already knew.

So I'll have the walk record the first cluster and FolderPath of each directory it enters, skipping the FAT12/16 root region. The list is reached through an optional pointer set by RecordDirectories, so other callers of FatWalk are unaffected. CNorvex passes the list into FindOrphans, which hands each pair to DirectoryClusters::SetKnownFolder. Finish then uses those paths and leaves them out of numbering. FindOrphans should stop skipping UseMap clusters, but it keeps skipping those with a nonzero FAT entry. SetKnownFolder's cap at MaxDirectories is the edge case to watch. A test should build a deleted folder whose child's entry is overwritten, with its files in a second cluster. It should check that they are found under the walked path.